The test fixture `Bench` has its own private routine for finding the face that lies in a given coordinate plane. Tests of the windoor and add-command work, which use other fixtures, need the same lookup. Make it shareable so those tests can find faces by plane without copying the loop.

Today `Bench::FaceIn` walks the model's instance list with `Inst()`/`NextHead()`. For each `Face`, it fills the loop with `AddVertices` when the loop is empty. It returns the first face whose vertices all sit within 1e-6 of `value` on the chosen axis, or nullptr if none does. The helper is tied to `Bench` only because it reads `model`. Other tests that build their own models probably need the same search. Copying the loop into each of them would let the copies drift apart.

I'll move the body into the shared `edtest` header as a free function, `edtest::FaceIn(STEPmodel*, int, double)`, next to `Alive`, and add `<cmath>` there for `std::fabs`. `Bench` keeps a one-line forwarder so its existing callers don't change. The behaviour must stay exactly the same, including the empty-loop rejection and the tolerance, so existing tests should still pass unchanged.